An owner's balance at a location sums that owner's invoice lines from tblIncomeFee. Today this query only narrows by OwnerID and then reads each matching table row. An owner's lines lie spread over the whole table, so that is one table lookup per line. The balance sum should be answerable from an index alone, as the payments sum already is.

Today the index list has a plain index on tblIncomeFee by OwnerID. It narrows to an owner's rows, but the query still filters on LocationID, tests FeeID against a subquery on ZZZ, and sums FeeAmount. Those columns live only in the table, so SQLite reads the table for every matched line. I want tblIncomeFee keyed on OwnerID with LocationID, FeeID and FeeAmount as further columns, the same form already used for tblIncomeBoarding's FeeID index. Then the planner can search on OwnerID and LocationID and read FeeID and FeeAmount from the index entries. LocationID goes right after OwnerID because both are equality terms. FeeID only appears inside a CAST, so it cannot bound the search, but it still has to be in the index for the index to cover the query.

The new index gets a new name, so the old idx_tblIncomeFee_OwnerID becomes redundant. I add it to the Superseded list so ensure() drops it on existing databases. A plan test should expect "SEARCH tblIncomeFee USING COVERING INDEX idx_tblIncomeFee_OwnerID_LocationID_FeeID_FeeAmount (OwnerID=? AND LocationID=?)". The cleanup test should create the old index by hand and check that ensure() removes it.